When a combo box's drop-down list has had its maximum height cleared at runtime, the combo box still chooses the side to open on from the skin's maximum. It should then choose as if there were no maximum: the side whose room fits all the entries, or otherwise the roomier side.

In ShowDropDown, the side is chosen from skinMax and the room above and below. If skinMax is not positive, or it fits neither room, the entries decide: open below when `needed <= below` or when `above <= below`. Otherwise the list opens on the side whose room holds skinMax. That test looks only at the skin. So when the list's maximum has been removed at runtime, a skin maximum that fits below still forces the list downward, even though the entries may fill far more than that. My fix reads the list's current maximum with `m_listBox->GetAbsoluteMaxSize().y`. When it is 0, I take the entries-decide branch. I keep the skin rule as the fallback so that existing layouts behave as before. I add a short comment on the combined condition.

A test fixture needs a third combo, "mid", whose skin maximum is 60. It has 165 pixels above and 105 below, and 13 rows of 14 pixels. The first case keeps the maximum, so the list opens below at y 20. The second case clears the maximum through SetSizeLimits before showing the list. The 182 pixels then fit neither room, and there is more room above, so the list should end flush at 0. The height the test expects is 56 in both cases. I still need to check that the height is worked out separately from the side choice.